The three fixed scaling tables (K204, current K388, old K388) are written as long positional lists of nine numbers each. Nearly all of the values are the same across families, so it is hard to see what actually sets one family apart, such as the K204's 3.0 V ADC reference. It is also easy to put a value in the wrong slot when a family is added or edited. I want each family's entry to state only where it differs from current firmware. Every family must end up with exactly the same numbers it has today.

Right now FixedScaling is a plain aggregate with no defaults. kK204Scaling, kK388Scaling and kOldK388Scaling each give all nine members by position: ADC bits, ADC reference, voltage bits, the position and velocity gain scales, the two-element current gain scale, and the three loop periods. Comparing them shows that kK388Scaling is the baseline. kK204Scaling differs only in its 3.0 ADC reference. kOldK388Scaling differs in its gain scales (kOldGainFixedPoint for position, velocity and the second current element) and in its 0.0002 position and velocity periods. It keeps the 0.0001 current period and the same ADC and voltage settings. None of this is visible without reading the lists column by column. A positional slip, for example swapping the two 0.001 periods or putting a gain where a period belongs, would still compile.

I am going to give each member a default initializer equal to the current-firmware value. Each table then uses designated initializers for only the members it changes, and kK388Scaling becomes an empty brace. I could instead derive the other tables from kK388Scaling with a constexpr copy-and-modify helper, but that adds machinery. Designated initializers put the member names right at each entry. The struct has to move below kCurrentGainFixedPoint and kCurrentLoopGainScale so that the defaults can refer to them. A struct with default member initializers is still an aggregate, so constexpr brace initialization still works.

There are a few constraints. Designated initializers need C++20, and they must follow declaration order. The old-K388 entry therefore has to list positionGainScale, velocityGainScale, currentGainScale, positionLoopPeriod and velocityLoopPeriod in that order, or it will not compile. currentGainScale is replaced as a whole array, so the old entry must still spell out kCurrentLoopGainScale as its first element. The members that are left out, including currentLoopPeriod at 0.0001, take the defaults, and those match what the old entry has today. The build settings probably already target C++20, but I should confirm that. kOldK388SenseResistance and kOldK388SenseGain are not touched.

A test should pin every member of all three tables to its present value. That covers ADC bits and reference, voltage bits, both gain scales, both current gain elements and all three periods. It should check in particular that K204 differs from K388 only in the reference, and that the old K388 keeps 16 as its first current gain element. That way any future change to a default shows up as a failure for each family that depends on it.